The folder-browser dialog is hard to use with a screen reader. The read-only path box, the folder tree and the OK and Cancel buttons have no useful accessible name, no description, or neither. Every one of these controls should announce a meaningful name and a short description of what it does. The path box should be named by whatever caption its label shows, so the dialog is usable without sight.

In the TcxShellBrowserDlg constructor the controls are created with object names only. The path box cxTeFolder is a read-only QLineEdit with nothing linking it to lblFolder. The tree cxStv has no accessible name, and the two buttons get their names from their captions but have no description. Assistive technology therefore reads an unnamed edit box and an unnamed tree. For the path box I will make the label its buddy rather than give it a fixed accessible name. Callers can change lblFolder's caption, and a hard-coded name would drift from what sighted users see. With a buddy, the label's text becomes the name whatever the caption is. The tree has no visible label, so it gets an explicit accessible name, "Folders". Each of the four controls also gets an accessible description.

The test builds the dialog with default FolderTreeOptions and sets a custom caption on lblFolder. It then checks that the path box's name follows that caption. It checks the tree's name and the button names "OK" and "Cancel", and checks that every description is non-empty. The test file needs to include the dialog's header.